The test fixture builds its Paradox tables through a local helper struct called `TableSpec`, which holds fields and rows and writes them to disk. That name now reads badly, and it probably clashes with a type of the same name elsewhere in the project or in headers this file includes. The result is confusion or an ambiguity when building the tests. Please rename the helper to something distinct. Every table this file builds, and the fixture's stored members, should keep working exactly as before.

The file keeps a small aggregate in an anonymous namespace, `TableSpec`. It holds a vector of field name to (FieldType, size) pairs and a vector of row maps keyed by field name, and it has a `write(dir, name)` member. The free functions `stokDb`, `dovizDb` and `sGrupDb` return it. The fixture's `SetUp` builds `sirket`, `Cari.DB` and `c_grup.DB` from it, `foreignCurrencySetting` writes `ayar.DB` through a temporary of it, and the fixture stores `stok`, `doviz` and `sGrup` as members of that type. Nothing about its behaviour is in question. The problem is only the name.

The anonymous namespace keeps the struct from breaking linkage. It does not stop the name from colliding with a `TableSpec` that becomes visible by another route, such as a using-declaration or a global-namespace type in an included header. I believe something like that is the cause, though I still need to confirm where the other name lives. Even with no hard compile error, having two unrelated types called `TableSpec` makes the tests hard to read. I'll rename the local helper to `TableDef`. It is short, still describes "fields plus rows to write", and leaves the other name alone.

I could instead qualify uses or wrap the helper in its own named namespace. Both add noise at every call site, and there are many: brace-initialized temporaries chained into `.write(...)`, return types, and a member declaration. A plain rename is the smallest change that removes the clash. Renaming the other side isn't appropriate, since it is outside this test's concern.

Every mention in the file has to change together. That covers the struct declaration, the three factory return types plus the local `TableDef t` in `stokDb`, the named `sirket` object, the two inline temporaries for `Cari.DB` and `c_grup.DB`, the `ayar.DB` temporary in `foreignCurrencySetting`, and the fixture member declaration. The struct's members and `write` stay identical, so aggregate initialization keeps the same shape and the written tables should be unchanged. The new name is one character shorter, so the hand-aligned continuation lines under `sirket` and the `ayar.DB` initializer will sit one column off. That is cosmetic; a formatter pass may realign them, but I won't touch their content. I should also search for other files that defined their own `TableSpec` helper in the same way, in case they need the same treatment.

No new test is needed, since this is a rename with no behaviour change. What must hold is that the file compiles cleanly and that every existing test in the fixture still passes against the same `stok`, `doviz`, `sGrup`, `sirket` and `ayar.DB` data. That shows the rename altered nothing in what gets written to disk.